Posting a document gives the screens only true or false. They cannot learn which bill row was stored, so they have nothing to print or settle by. When posting is refused, the reason goes only to the program's log. A second problem: with negative stock turned off, two open screens can each sell the same last pieces, because each checks stock before saving, and together they leave a lot below zero. Posting should hand back the stored bill's ID and number, or the first reason for a refusal. A sale, stock issue or purchase return should be refused when it would take a lot below zero.

Today refuse() logs its reason at level 6 and returns false. finished() only adds a "not saved" line. postDocument takes the guard, the document, the lines and an optional afterAccountRow hook. It returns a bool after postAccountRow, postStockLines and the commit, and the caller never learns the bill row's ID. I want a PostedDocument that carries either the id and number or a refusal text. refuse() will keep the first reason given since the operation began. beginOperation() clears that reason so nothing left from an earlier call gets reported as this one's. outcome() wraps finished(): it succeeds only if ok is true and billId is positive. When no reason was recorded, for example when the database rejected a write without saying why, the refusal reads "the year file refused a write". Keeping the reason in one stored value is acceptable because operations run one at a time on one thread. Passing the reason through every bool-returning helper would touch far more code. postDocument gains a billId out-parameter that is handed to postAccountRow, so every caller and PostingRows have to change with it.

For the stock floor, I read the lots' stored balances inside the document's transaction, before the first write, and check them again after the stock lines are written. Checking after the writes means modifying a stored document is judged correctly, since the old quantity has already gone back to the lot. Only RETAIL_SALE, WHOLE_SALE, STOCK_ISSUE and PURCHASE_RETURN are held to the floor, and only when ENABLE_NEGATIVE_STOCK is "FALSE". A lot that was already below zero may rise or stay where it is. A lot is refused only if it ends below zero and lower than it started, so older negative data does not block unrelated documents. The refusal names the item, the lot and the balance it would have.

The tests need to pin down several things. A modified line may use the lot exactly to zero, may be lowered, and is refused one piece past the lot with its message, and that refusal must leave the database unchanged. Every document kind must hand back its bill. A refusal must carry its reason. A lot already below zero must be allowed to stay as it is or rise. Tests should clear settings before each run.